The test helper that builds source materials can only give them opacity, shininess, strength, a grey specular and two-sidedness. Emissive materials therefore go untested. Tests need to build a material with a grey emissive colour, and optionally with its texture also used as the emissive map. That way the writer's emissive output and shaders get checked.

Right now makeMaterial walks `values` and turns each known key into an Assimp property: specular as a grey colour, twoSided as a flag, and so on. It adds the texture only as the diffuse slot. There is no way to ask for an emissive colour or an emissive texture. I want the material-program test to add a "Glow" material alongside Wood and Shiny. So I am adding two keys. "emissive" is a grey, set the way specular already is, through AI_MATKEY_COLOR_EMISSIVE. "emissiveMap" has no value of its own. It only means the same texture path is also written under AI_MATKEY_TEXTURE_EMISSIVE(0). It does nothing when there is no texture.

I am keeping the existing map-of-floats interface instead of adding new parameters, so callers stay unchanged. The comment on the declaration has to say that emissive is a grey, and that emissiveMap reuses the texture. The test should then show that every combination of defines the writer emits for the emissive material still builds. It should also show that every uniform the program uses is matched by what the material sets or what the viewer's light binding provides.